When recording is switched off while the decode thread is still feeding frames to the recorder, the finished file may not be whole. It should be. Every file that recording produces should open cleanly, show the right picture size, and hold complete frames, whenever the user stops it. This matters even when recording is toggled repeatedly during live playback.

Today, recording runs alongside the decode thread, which keeps handing frames to the recorder while stopRecordToPath can arrive from another thread at any moment. The existing record tests start and stop around a clip that has fully played, so they never exercise a stop that lands mid-stream. My guess is that stop and the decode thread's writes are not ordered against each other. A stop can then close or finalise the file while a frame is half written, or a late frame can go to a file that is already closed. The result is a recording that fails to probe or carries broken frames. I need to confirm the exact interleaving in the recorder code before deciding where the ordering belongs. I also want to check that the decode-thread start/stop rules documented on createDecodeThread still hold around this.

The test should pin the user-visible promise rather than the mechanism. It runs four rounds, each recording into its own folder. In each round it queues the clip and waits until more than 30 + round * 4 new pictures have been displayed, so the stop point shifts from round to round. It stops recording mid-stream and then waits for the feed to drain. Every file must match kRecordName, probe with a width of 352, and report nb_read_frames above zero. The total count of files across all rounds must be exactly 4. That count catches a stop that leaves no file, and it also catches a stray second file created by frames arriving after the stop.